Our gmtime_r__qvlib replacement is only checked against a counted calendar at a limited set of points (the current test merely requires more than 2000 checks), and never against the C library's own gmtime_r. An off-by-one in a month length, a leap-year rule, weekday or day-of-year, or a disagreement in tm_gmtoff or tm_zone, could go unnoticed on some rarely sampled day. I want coverage of every day across the supported range, from 1601 through the last supported second, plus broad agreement with the platform's gmtime_r on all fields, so that callers can rely on it as a drop-in replacement.

The fixture already gives me kFirstSecond, kLastSecond, kYear3000 and a Describe helper for struct tm. The existing whole-range test compares gmtime_r__qvlib with a counted calendar, but its final assertion only requires that more than 2000 points were checked, so whole stretches of days are probably never visited. Calendar conversion bugs tend to live at single days: the 29th of February in a century year, the last day of a 400-year cycle, the turn of a year. Sampling can step right over them.

The cheapest way to be exhaustive is to walk day by day from kFirstSecond / 86400 to kLastSecond / 86400, keeping year, month, mday, wday and yday in plain counters and advancing them with the simplest possible rules: a fixed month-length table, the Gregorian leap rule, wday modulo 7, and yday reset at a year change. That walk is independent of whatever arithmetic gmtime_r__qvlib uses, so agreement means something. 1 January 1601 is a Monday, so wday starts at 1. To exercise the time-of-day split without multiplying the loop count, each day gets a different second derived from the day number multiplied by 7919 and reduced into 0..86399, with an extra add-and-reduce so negative day numbers still land in range. I check every tm field including tm_isdst being 0, and afterwards assert the walk ended in year 30828 so a loop that stops early or runs short is caught.

The counted calendar can't tell me about tm_gmtoff and tm_zone, or whether our output matches what callers would have got from the system. With a 64-bit time_t the C library's gmtime_r covers this whole range, so I compare against it directly: Describe output, tm_gmtoff, and tm_zone by strcmp. I'd rather compare the zone string contents than pointers, since the two implementations may well point at different storage. A lambda returning AssertionResult keeps the failure message carrying the instant and both renderings.

For the C-library comparison I pick fixed edges first: the first second and the end of the first day, -1 and 0 around the epoch, either side of kYear3000, either side of 2^32 where 32-bit truncation would show, and kLastSecond. Then a few hundred thousand uniformly random instants from a seeded mt19937_64, so the run is reproducible; the span is computed as unsigned, inclusive of both ends, to avoid overflow and to reach kLastSecond.

The test pins down that every day in the range maps to the right date, weekday and day-of-year, that seconds split correctly into hours, minutes and seconds, and that all fields, zone name and offset included, match the platform gmtime_r. It probably needs random and cstring included if the file doesn't already have them.